The same decimal-comma number writing, such as "4,6", "0,08" or "-12,0", is hand-coded separately for margins, tenths, φ thousandths and inspection texts. The copies can drift apart in how they handle signs and leading zeros. I want one shared writer that all of them use, with its behaviour pinned by tests.

Today marginText in the table run, tenthsText for Int128 margins, thousandthsText in the φ table and a local fixedText in inspections each turn a count of units into text. Most write from the last digit into a buffer, while the inspections one goes through to_chars and string appends. thousandthsText assumes the value is not negative, and marginText only knows one decimal. I'll move a single fixedText(long long, int) into convert, declared in its header. It writes backwards into a 64-char buffer, takes the magnitude through unsigned negation so the minimum long long works, and caps the decimal loop at 40. The other writers become one-line calls. tenthsText keeps its own loop only for values above long long's maximum.

The tests should pin the cases where copies might differ. Zeros after the comma must be kept ("0,005", and zero as "0,000"). A negative value below one unit needs its sign and leading zero ("-0,07"). An ordinary large value should come out as "1234,56". The long long minimum with one decimal checks the unsigned magnitude path.